Table and column names containing an embedded NUL byte are not handled properly. Such a name must never reach the database engine cut short at the NUL and act on a different, real table such as "other". Every operation (create, insert, add field, rename column, copy, delete) should refuse it and report an error. The affected table must stay intact.

A std::string can hold a NUL, but once a name is turned into SQL text, anything after the NUL is probably dropped. So "other\0; DROP TABLE other" could end up meaning "other". Where the refusal goes still needs a look. The likely place is wherever identifiers are quoted or checked, so that createTable, addnewRows, insertField, renameColumn, copyTable and Delete all fail and push a message.

The rebuild path has a related gap. freshName loops until the sqlite_master count comes back exactly "0". If getstr fails, for instance because the schema cannot be read, it returns neither "0" nor "1", and the loop never ends. The check is case-insensitive and schema names are unique, so the count should only ever be "0" or "1". On anything else I return an empty name, and rebuild treats that as failure before it runs CREATE TABLE.

The test should use a 24-byte name with the NUL inside it, clear the messages, and confirm each operation returns false and at least one message was recorded. After closing the database, integrity_check should say "ok" and "other" should still hold its row.